Editing cells in the grid loses data and fails silently. Opening a cell editor and leaving it without typing writes back what the editor shows. So a number with more decimals than its format displays gets rounded, and a timestamp loses its seconds. When the user types something that is not a number, date or time, the cell quietly keeps its old value with no explanation. A number too large for its field is not refused with a clear reason either.

The wanted behaviour:
- An untouched cell writes nothing.
- Bad input is refused with a message, and Enter, Tab or leaving the editor keeps it open for correction.
- A move that closes the editor anyway writes nothing and says why once.
- Database errors from writing reach the user.

Today `GridDelegate::setModelData` always parses the line editor's text and writes it, whether or not the user touched it. `setEditorData` fills the editor with the formatted value. For numbers this is rounded to the column format. For date-times it uses "d.M.yyyy H:mm", so seconds are never shown. A plain F2 followed by Enter therefore turns 1234.567 into 1234.57 and 08:15:42 into 08:15. The combo path has the same flaw: any non-negative current index is written back, even if it is the value the combo opened with. When parsing fails, in `data::parseNumber` or the `QDate`/`QDateTime`/`QTime` `fromString` calls, the code simply returns. The cell keeps its value and the user never learns the text was rejected.

The untouched case is the easy part. `QLineEdit::isModified` is cleared by `setText` and set only by user edits, so I check it before writing anything. For combos I store the index shown at open as a property and write only when the choice differs. I also trim the text in `setEditorData` so padding from formatting does not look like user input.

Refusing bad input is harder. By the time `setModelData` runs, the view has already decided to close the editor, so it cannot keep the editor open. The natural place is the delegate's `eventFilter`, which already sees the editor's key presses and focus-outs. I pull the parsing into `readLine`, which returns a value or a refusal text, and make both the filter and `setModelData` use it. Numbers go through `ui::readTypedNumber` with the dataset field. That should cover both unparsable text and values the field's type cannot hold, though its exact checks still need a look. To know the column inside the filter, `createEditor` tags the editor with its column. On Return, Enter, Tab or Backtab with a refusal, I show a warning and consume the key. On a focus-out I show the warning, let the event continue, and put focus back with a zero-delay timer.

There are several edge cases:
- The message box itself takes focus, which would re-enter the filter. A `m_refusing` flag makes that focus-out pass through untouched.
- Popup and active-window focus reasons are not treated as leaving, so menus or switching applications do not trigger the check.
- When the view closes the editor by another route (clicking another row, for instance), `setModelData` still runs and sees the same refusal. I remember the last refused editor and text so the same complaint is not shown twice. When it is new, the message is queued on a timer against the editor's window, since showing a modal box from inside the view's commit handling is risky.
- Empty text still means null and is always accepted.

Database errors need their own path. `DatasetModel::setData` currently swallows every exception. It should emit a `writeFailed` signal, using `db::describeError` for `DbError`. `DataGrid` connects to it queued and routes it, along with the existing row-change failure, through a new `Private::reportError`. That function emits `errorOccurred` when something listens, and otherwise shows an error box itself. The header needs the new members and declarations.

Tests should use the message box test mode and check in cleanup that no message went unread. An editor opened with F2 and closed without typing must leave a many-decimal `TUTAR` and a `TIMESTAMP` with seconds exactly as stored. Typed numbers should cover accepted forms, garbage, and values out of range for `NUMERIC(18,2)`, checking that the editor stays open and nothing is written. A `CHECK` constraint on `TUTAR` should show that a database rejection reaches the user as a message.